When the engine changes or deletes only some rows of a cursor in order, because the WHERE could not go to the server whole, each row costs an extra round trip. That makes such updates and deletes slow. The change or delete of a row should travel together with the go to and read of the next row, as a full in-order change already does. Requests must still reach the server in the order they were made.

Today DrmQxGotoRecordGetFields only begins the call and forwards to DrmQxApi().GotoRecordGetFields. DrmQxCloseQXConnection forwards the close and nothing more. The table layer will now hold back a modify or delete on the connection instead of sending it. So this wrapper has to offer that held-back change the chance to ride along. It first asks DrmQxCarryDeferred, and when that reports it sent something, the wrapper returns its status without a second request. When nothing is held back, the normal path is unchanged. I keep the carrying logic in the deferred module rather than inline here. The other wrappers probably settle the deferred change alone in front of their own request, the way they settle a window sent ahead. That still needs a look across every DrmQx call of the connection.

On close, the held-back failure status would otherwise linger keyed by a handle that a later connection may reuse. So I take and drop it before closing. Tests should pin down three things. Another call after a held-back delete sends the delete first. A failed held-back change releases the go to's lock and reports through the deferred status. A reused connection handle after close sees no stale status.